The RTTTL/buzzer-sketch/beep-script import and export code cannot be used or tested without the whole main window. It needs the main form and an export menu. It builds and attaches its own menu items. It reads the song straight from the window's list widgets. It also asks whether the note table window happens to be open. The wanted outcome is that this file-format logic depends only on the song and its file handling, so it can be built and exercised headlessly. Importing and exporting should keep working the same way from the user's side.

Right now `BeepFormatActions` is constructed from a `TForm1&` and a `QMenu*`. Its constructor builds four named `QAction`s: `ImportRtttl1`, `ExportRtttl1`, `ExportSketch1` and `ExportBeep1`. It puts the import one into `form.Import1` and the three export ones into the passed export menu, then wires them through `connectGuarded` to `importClick` and `exportClick(Kind)`. The rest of the class reaches through `m_form`. Export reads `Memo1` to `Memo4` off the form to check the track lengths and collect tones. Import calls `m_form.songFiles->replaceByImport`. So one class mixes menu construction, window access and pure format conversion, and none of it runs without a `TForm1`.

The note table lookup is tangled the same way. The local `noteTable()` helper returns the table of `forms().Form3` when that window exists. Otherwise it falls back to a function-local static loaded once with `NoteTable::loadStored()`. The result of an RTTTL read or write can therefore depend on which windows are open. It also pulls `NoteTableWindow.h` and `Forms.h` into a file that only needs the table itself.

I want the class to hold a `SongFileActions&` and nothing else. The song comes from `m_songFiles.song()` as a `const Song&`, and it still has `Memo1` through `Memo4` with `count()`. That means the length check, the `AppError(kTrackError)` throw in `exportBytes`, and the warning box in `exportClick` stay as they are, with only their source changed. Import goes through `m_songFiles.replaceByImport` directly and still emits `opened(fileName)` on success. For notes I use `NoteTable::stored()` in both `Rtttl::read` and `Rtttl::write`. That matches what the sibling MIDI export now does.

This has a consequence I need to check. An edited but unsaved table in an open note table window will no longer affect RTTTL conversion. I should look at what `NoteTable::stored()` returns, and whether the note table window writes edits through to it. I could have kept the window lookup behind an injected pointer, as `AudioExport::songLines` takes a `const NoteTable*`. But this class has no caller that would supply one, and the static fallback already showed the stored table is the intended default.

I considered keeping the menu construction here and only swapping the song source. I rejected that because the action creation is exactly what forces the dependency on `QMenu`, `form.Import1` and the guard helper. Moving item creation and wiring to whoever owns the menus matches how `MidiFileActions`, `AudioExport` and `RecentFiles` are being reshaped alongside this. The header must lose the action members and the `TForm1&`, and gain the new constructor and member. That owner also has to recreate the four items with the same object names and texts, so anything looking them up by name keeps working. It must also connect them to the public entry points, which may mean making `importClick` and `exportClick` reachable from there. The window includes are replaced by `ListItems.h`, `Song.h` and `NoteTable.h`, and the `QAction`/`QMenu` headers go.

A test should construct `BeepFormatActions` over a `SongFileActions` with no window at all. It should fill the four tracks, and check that `exportBytes` produces output for `Kind::Rtttl`, `Kind::Sketch` and `Kind::BeepScript`, with `largestErrorMs` set for RTTTL. It should check that unequal track lengths throw with the track error message. Importing an RTTTL file, including one with a UTF-8 BOM, should replace the song, leave silent second-track frequencies of "0", and emit `opened`.